Glass panels stay costly to repaint while the backdrop behind them is animating. The backdrop can repaint many times a second, and every time it does, each glass panel above it redraws its translucent rounded fill and its thin white border from scratch, with antialiasing. That work is repeated even when the panel's size, colour and corner radius have not changed. The panels should look exactly as they do now, including the frosted blur clipped to the rounded shape, but a repaint caused only by backdrop motion should cost much less.

Right now GlassPanel::paintEvent builds a rounded-rect path and sets it as the clip. When the panel is frosted and has a backdrop, it draws the frosted piece from frost(). It then fills the path with fill(), turns clipping off, and strokes the border in white at BackdropStyle::glassBorderOpacity. The frost image is already cached by source and sigma, but the fill and the border are antialiased and rasterised again on every paint. The panels repaint whenever the backdrop animates, so that repeated path work is probably much of what each panel costs.

I want to render the fill and the border once into a premultiplied ARGB image sized at widget size times devicePixelRatioF(), with the device pixel ratio set on the image. It should be rebuilt only when the device size, the DPR, the fill's rgba or m_radius change, and I'll keep the last fill and radius in members so I can compare. An empty size must still give an image, a null one, and must skip painting into it. paintEvent then clips only the frost draw, inside save/restore so the clip does not carry over, and blits the cached face at the origin.

I'm not caching the frost inside the face, because the frost depends on the backdrop region and has its own cache. I'm also not caching through QPixmapCache, since per-widget members are simpler and the face is unique to each panel. Painting the fill into the cache without clipping it first looks the same, because filling the path already limits it to the rounded shape. A test should check that repeated paints with unchanged inputs reuse the image, and that changing the fill colour, the radius or the DPR rebuilds it.